The interrupt tests cover only one distance table: they build the flat index and the HNSW graph with whatever kernels the default selects. The other test files for the flat index, the graph and the abandoning bounds are being made to run on every available table, and the interrupt tests should do the same. Each case should run once per table, so that stopping a batch part-way keeps the rows or nodes before the stop, and running with no check never stops, whichever kernels are in use.

Right now the file has three plain TEST cases under Interrupt. The flat-batch case builds `Flat f(dim, MetricKind::Euclidean)`. The graph case fills HNSWParams without saying which table to use. NoCheckNeverStops builds `Flat f(4, MetricKind::Dot)`. All of them run on the default table only. If a kernel on another table behaves differently when the stop check fires, mid-batch or mid-block, these tests would not catch it.

The sibling test files are moving to a shared fixture, OnEachTable from each_table.h. It hands out `isa()` and comes with an INSTANTIATE_ON_EACH_TABLE macro. I plan to follow that pattern here rather than hand-roll a tuple parameter. The bound-sum tests needed a tuple because they already had a sum parameter, but these interrupt cases have no parameter of their own.

The changes are:
- Include each_table.h.
- Declare an empty `Interrupts` fixture deriving from OnEachTable.
- Turn each TEST into a TEST_P on it.
- Pass `isa()` as the third Flat constructor argument.
- Set `p.isa = isa()` in the graph test.
- Instantiate the suite once at the bottom.

The suite name changes from Interrupt to Interrupts, so any filter that names the old suite probably needs a look.

The assertions themselves stay as they are. The flat case still tries both the row and the plain-vector paths with StopAt at 3, and still expects the rows before the stop to be kept. The graph case still expects the first hit to be the last kept node. With no check, the 50000-row create must still report no error and keep every row, now on each table.